Several places check by hand whether a SHA-1 string is valid, and the copies don't agree. Most accept upper-case hex, while the mod cache reader accepts only lower-case. Downloads also take the mirror as a loose string argument next to the job, even though the job already knows its source. The SHA-1 check should behave the same everywhere, and the source should come from the job alone.

In this file, `fetch_pack_files` decides whether a Modrinth pack file is checked using a private `is_sha1` over an optional string. It requires 40 characters in either letter case. The same test is copied in the market install code, in the Java runtime planner, and in the mod cache reader. The mod cache copy takes only lower-case letters, so the same text can pass in one place and fail in another. I'll drop the local helper and call the shared `is_sha1` from util/hash.hpp. It takes a string view, so the caller has to test that the optional holds a value first, which gives `f.sha1 && is_sha1(*f.sha1)`. A missing value still counts as unchecked, and such a file still goes through `refusal_of` with no hash.

`download_all` here is passed `job.source()` even though it already receives the job, so the extra argument adds nothing. I'll remove it, and `download_all` will read the source from the job. Callers that need a fixed source, like the market (official) and the CurseForge pack (bmclapi), will wrap the job with `with_source` instead of passing a string. The Java runtime and the benchmark will drop their source argument too. Tests should pin down that upper-case and lower-case 40-digit hashes both count as checked. They should also cover that 39 or 41 characters, a non-hex character, or an absent hash does not count as checked, and that a pack download uses the job's configured source.